The `Record` helper that builds each 256-character bank payment line still names its member `m_text`. The rest of the project is moving to a trailing-underscore member style (`dir_`, `values_`). Rename this member to match so the codebase stays consistent. Record output must not change.

The `Record` class holds one fixed-width line in a QString. The line is sized to `BankPaymentFile::kRecordLength` and blank-filled, and its first character is set to the record type. `text()` writes left-justified, truncated values at 1-based positions, and `str()` returns the line. The member is called `m_text`. Elsewhere the same rename is under way, for example `m_dir` to `dir_` in the report export test and `m_values` to `values_` in `ListingValues`. This class is one of the places still left over.

This is a pure rename to `text_`, touching the constructor, `text()`, `str()` and the declaration. I am not changing padding, truncation or offsets, so the bank file bytes come out the same. The member name `text_` also doesn't collide with the `text()` method. The existing writer tests, which compare whole records, should pass unchanged. That is the check I need. Other `m_` members in the project probably still need a look as part of the same sweep.